In the piecework record grid, the 暂定工价 column sits between 单价 and 数量. It separates the price from the quantity and amount it drives, which makes each row harder to read. The flag belongs after 金额, kept apart from the unit, price, quantity and amount run. This matches how the filter panel now puts its provisional checkbox last.

Right now TfrmJjData adds the "provisional" column straight after "price", before "sl" and "je". Those two carry footer sums set through setFooterSum on the column that addColumn returns. So the unit, price, quantity and amount figures that belong together are split by a yes/no flag. The filter panel already moves chkProvisional to the end of its tab order, and the grid should follow that layout.

The fix is to move the addColumn call for "provisional" so it comes after the "je" column and before the hidden-by-default "opername" column. I'll add a short comment saying it marks records priced with a provisional price, which the 暂定工价 filter finds. The sums are tied to the column each addColumn call returns, so moving a plain column should leave them alone. Still, I should check whether anything looks up grid columns by index rather than by key, such as saved column layouts, export, or settings for showing and hiding columns. A test should check the column order and that the 数量 and 金额 footer sums stay on their own columns.